The fourth tab of the main window, for stored transformations, is an empty placeholder today. Estimation runs with "SaveParams" switched on do nothing with their result either. Users need that tab to list the stored parameter sets, and they need a finished estimation to be offered there for storing.

Today the MainDialog constructor loops over the tab captions. It builds the conversion, estimation and settings pages, and every other index, including the one for stored sets, gets a bare QWidget. The real stored-transformations page now exists. I give it the index constant kStoredTab = 3 and build it the same way as its siblings, passing settings_, state_.home and tabs_. I keep it in stored_ and expose it through storedPage().

The estimation page must hand a finished set over for storing. I could have it search the tabs for the stored page, but that hides a dependency. So I inject the page after the loop with estimation_->setStoredTransformations(stored_). If the pointer stays null, the estimation page offers nothing. The wiring has to happen after both pages exist, and the loop guarantees that. A test should check that storedPage() is the widget on tab 3. It should also check that a spatial estimation with saveParams set offers its set, with the points dropped unless savePointInfo is set.